When every worker of the TCP server is held by outside clients, a connection from the host's own workers calling back waits in line like any other. The work that would free a worker may depend on that call, so the server can wedge for good. The only sign of it is silence: clients that wait are told nothing, and nothing is logged. The server should let the owner name its own peers and serve them apart, up to a bound. It should refuse a setup that names a queue which does not exist. It should also warn, now and then rather than constantly, when a connection has waited long for a worker.

Today onClientConnected creates a connection for each accepted socket, lists it as waiting, adds its task on the connection queue and then closes waiting connections beyond the limit. Every peer goes through this one path. If the RPC host's own worker processes call back into the server while outside clients hold every worker, those calls queue behind the very work they are meant to unblock. The server then hangs. The constructor checks only the accept and connection queues, and nothing reports how long the oldest waiting connection has waited.

I'll give Server a protected virtual isReservedPeer that returns false by default, with an option pair: a reservedConnectionQueue name and maxReservedConnections. On accept, when the queue name is set, I check under m_mutex whether m_reserved still has room, and only then ask isReservedPeer. The call runs outside the lock because it may ask the kernel, as RpcServer's override does. If it throws, I log at a rate limit and treat the peer as outside. A reserved connection goes into m_reserved and gets its task with the new reserved flag. It is never listed as waiting, and no room is made for it.

I'd rather use a separate queue and set than just raising the worker count. Raising the count lets outside clients take the extra workers too, which restores the wedge. The bound keeps a runaway set of self-calls from growing without limit. Only the accept loop inserts into m_reserved, so checking room first and inserting later cannot overshoot. Once the bound is reached, the next reserved peer is treated like an outside one and waits. The constructor's queue check now includes the reserved queue, but only when its name is non-empty, and throws GenericException as it does for the other two.

For the warning I add a RateLimit, m_waitLogLimit, allowing one line per window. The window is kLongWaitLogWindow of 30 s, the threshold is kLongWait of 10 s, and it runs on the server's time source so tests can drive it. warnLongWait takes the oldest connection's wait and the waiting count. It must be called without m_mutex held. Where exactly it gets called from periodically still needs a look in the waiting-rules path.

Tests in the server suite should pin down several things. A ReservingEchoServer treats "::1" as reserved. With a queue of one worker and a bound of 1, three outside clients fill both workers, with one left waiting. A reserved client round-trips at once and active reaches 3. A second reserved client gets no reply within 300 ms, and maxActive stays 3. A missing reserved queue should make construction throw GenericException. For the warning, a manual clock is advanced while the third client waits. The line should start with "TCP connections wait long for a worker" and carry "| server=Echo | waiting=1 | waitedMs=" with a value of at least 10000. Another 20 s later there must still be only one such line.

Beyond the server, RpcServer overrides isReservedPeer to match sockets held by hostWorkerProcesses. A PHP boot test that wedges workers with napping calls exercises the whole path end to end.